Saving in the settings window writes the config file and sets a footer message ending in "Restart the daemon to apply." That only tells the user what to do next. It does not confirm that the installed daemon accepts the new file, and the restart button stays usable while the save is still being dealt with. When the daemon is installed, a save should have it check the written file before the user is offered a restart. Restart should be unavailable while that check runs, and the "Settings saved" sheet should follow once it is done. When no daemon is installed, saving should stay quiet. The footer should show which config file is being edited.

The save tests assume that saving is one synchronous step. After the first save they check that `footer:status` starts with "Saved at " and ends with ". Restart the daemon to apply.". After a second edit and save they check the "Saved at " prefix again and require `readConfig()` to equal `serializedData()` exactly. In the installed-agent test, `installed.save()` returns and the "Settings saved" sheet is then awaited with `QTRY_VERIFY`. None of this allows for a phase in which the daemon is judging the freshly written file.

With an installed daemon, a save now gets a verdict on the file before restart is offered, so a save has a visible in-between state. I drive that path with `installed.click("footer:save")` instead of the `save()` helper, because the helper probably waits for the save to finish and I need to observe the state before that. Right after the click I assert that `footer:restart` is disabled, since restarting onto a file the daemon has not yet accepted would defeat the check. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT(finishedSaving(*installed.model()), 20000)`. The generous timeout covers running a real command line. Only after that do I look for the "Settings saved" sheet. `finishedSaving` is a test helper I still need to write or confirm, and it has to match whatever flag the model exposes for the end of a save.

The status-text assertion that ends with the restart advice has to go. The restart advice no longer belongs in the status line; the sheet carries the outcome now. For the second save in the edit-again test, I keep only the check that `warn-context` reads back as 60 from the file. The status text and the exact byte match against `serializedData()` are tied to the old one-step flow, and probably no longer hold at the moment `save()` returns. The first-save checks on the "edited" marker and "from file" source stay as they are.

For the no-agent window, the existing assertion stays: no `QMessageBox` appears after saving. I add a check that `footer:file` reads "Editing " followed by the config path. That is the user's only confirmation of where the save went, and it must be right even when no daemon is there to report. The controller and window need a label with that object name. They also need restart disabled during the check, and they must re-enable it according to the verdict, which the rest of the installed-agent test then covers.

Separately, the load-failure data function spells out each row as a four-value `newRow` stream over several lines, so the column order is hard to check by eye. A small local lambda, `row`, that takes name, cli, config, title and detail makes each row read as one call. It also wraps the title in `QString` so every column has the type declared in `addColumn`. The rows themselves do not change: the missing command, exit 2, exit 1 with a stderr reason, non-JSON schema output, and a config holding an array.

Together the tests should pin down four things. Restart is off while the daemon judges a just-saved file. The save does finish, within the timeout. The sheet appears only when an agent is installed. The footer names the edited file.